Each frame planner zero-fills a 4 MiB colour-counting table when it is built, which touches every page of it on every save, even for small or few-colour images. Saves should not pay for memory their colours never touch.

Today `seen_` is a `std::vector<uint64_t>` of `(1 << 25) / 64` words. The vector value-initialises all of them, so the constructor writes 4 MiB and faults in every page before any colour is counted. Most images touch only a small part of the table. I keep the size and switch to `calloc`, because a fresh allocation that size probably comes back as zero pages the kernel maps lazily. I hold it in a `unique_ptr<uint64_t[]>` with a deleter that calls `std::free`, which also means including `<cstdlib>` and `<memory>`. A plain `new uint64_t[n]()` would still write every word, so it does not help. The comment should also say two bits per colour: 2^25 bits over 2^24 colours.

`calloc` can return null, so the constructor has to throw `std::bad_alloc`, as the vector did. Any code that uses `seen_.size()`, `data()`, or `fill`/`assign` to reset it needs a look. A reset that rewrites the whole table would bring back the cost. Tests should check that colour counts are unchanged for frames with few and with many colours.